The name of a file is put together in three places: the summary's DSN column, the file layer's error line, and the path that UTIME touches. Each has its own rules, and they have drifted apart. The error line skips the data-set name and prefix for DD-name files; the other two do not. The summary also has two different tests for "this file is only read". One decides the LINES CUT or RECORDS TRUNCATED warning, the other decides when a file is closed. Every place should show the same name and use the same input test, so the summary, log and actions agree.

Today dsntext in the summary prints the data-set name if dsn and dsnlen are set. Otherwise it prints prefix, name, a point and the extension. After that it formats the name: blanks become points below FT_DLI, and for data-base files it squeezes blanks with blank1 and cuts anything over 61 to 57 characters plus " ...". The file layer's showname and the UTIME action's fullname repeat the same composition with small differences. showname honours DF_DDNAME; fullname does not. So one file can appear under one name in the error line and another in the summary. The shared naming routine declared in the files header, with its forms FNM_PATH, FNM_SHOW and FNM_LIST, is the single source, and dsntext should ask it for the list form.

I keep the column formatting in dsntext, because it belongs to the summary and not to the name itself. It applies only when a data-set name exists, as before. A name built from prefix and extension keeps its own points untouched. The routine returns the length it would have written, like snprintf, so I clamp it to size - 1 before the formatting loop walks the buffer. A negative return still falls through to the final clamp and yields 0. The 61/57 shortening and the blank-to-point rule stay exactly as they are.

For the input test, sm_warn masks FM_IN, FM_OUT and FM_UPD. The local isinput used by closeall also masks FM_INS and FM_DEL. I am dropping isinput and using the header's fm_input in both places, whose mask is FM_IN, FM_UPD and FM_OUT. One consequence needs a look: a file whose mode has FM_IN plus FM_INS or FM_DEL, but no FM_OUT or FM_UPD, will now be closed in the input pass instead of the output pass. I should check whether such a mode can arise and whether pass order matters for it.

Elsewhere, the file layer's error line and UTIME switch to the shared routine. UTIME should now fail with RC_ACTION when the path does not fit its buffer, instead of touching a truncated name. Tests should pin down the summary DSN column in three cases: a dsn-named file, a prefix/name/extension file, and a data-base file whose name is longer than 61 characters. They should also check that the error line and the summary give the same name for one file, that sm_warn picks the right label for read-only and written files, and the closing order in closeall.